Turning a reference list into rich text is slower than it should be for large lists. The rich-text sink builds a fresh paragraph object, with new runs and new strings, for every entry, and the only result is a complete document held in memory. I want each finished paragraph's runs to be handed on as the paragraph ends, so per-paragraph output can consume them directly. The document that callers get back now must stay exactly the same.

Right now `WriteText` appends to `paragraph_.runs`. It adds a new `Run` whenever the last run's format differs from `format_`, and extends the last run otherwise. `WriteParagraphEnd` moves `paragraph_` into `doc_.paragraphs` and puts a new `Paragraph` in its place. So every entry allocates a run vector and run strings from scratch. The renderers are also moving to take a `std::span<const Run>` instead of a `Paragraph`, so a paragraph's runs don't have to live in a `Paragraph` to be rendered. My plan is to keep a pool of runs, `runs_`, with a count of how many are in use, `used_`. `RunForText` returns the last used run if its format matches. Otherwise it takes the next pooled slot, growing the pool only when it is full, then clears that slot's text and sets its format. At the end of a paragraph, `ParagraphDone` gets the used runs as a span and `used_` goes back to zero. The default `ParagraphDone` moves the runs into a new paragraph of `doc_`, so the document comes out as before. A consumer that only reads the span probably keeps the pooled strings' capacity for the next paragraph.

There are edge cases to watch. A moved-from run may still hold leftover text, which is why I clear the text whenever a slot is reused. Runs must not merge across paragraphs, and resetting `used_` prevents that. A paragraph with no text must still give an empty paragraph. Tests should pin down these behaviours: runs with the same format merge, a format change starts a new run, a line end becomes a space, other control characters are dropped, and no text carries over from one paragraph into the next.